When the login reply cannot be saved to disk, the failure goes only to the log and the user never hears of it. The login still works. But a tool opened later on its own finds no account and cannot log in automatically. The user should be told right away why the save failed and which file it was.

Today saveLoginData and writeTextFile return void. writeTextFile calls FileOps::writeAtomically, and when that fails it only logs a warning, so onLoginReply in LoginNew has no way to know the file is missing. I'll have both functions return bool and take an optional QString *error, defaulting to nullptr so existing callers still build. The login itself should not fail over this, because it already succeeded. A warning at the call site is the right response. The error text should say the cause and the native-separator path, and add the path only when writeAtomically's message does not already contain it. The done callback still runs in either case.

The test should cause a real failure by putting a plain file where the data folder belongs. mkpath then fails and so does the write. The test checks that the save returns false, that the error names that path, and that the blocking file still holds its original contents.